Today a booklet comes out as one single stack of sheets, one copy, in a front file and a back file. That is fine for a thin booklet but not for a thick one. Long books need to be printed and folded in smaller groups of sheets, and a run may need several copies. Pages on the inner leaves drift outward once folded, and the sheets may need to be a standard paper size rather than the size of the first page. People also want to reprint a single sheet, and to get both sides in one file for duplex printers. Nonsensical settings should be refused clearly before anything is written.

Right now the core only knows `MakePlan(pages, perSide)`. It pads the page count and says how many sheets that makes. `DefaultOutputNames(input, folder)` then yields a front and a back path beside the input or in the folder. Nothing describes how those sheets are grouped, how many copies there are, or which single sheet is wanted. The writer and the command line have nowhere to ask.

I want a stack description built on the plan rather than a fatter `Plan`. `MakePlan` is already tested on its own and refuses what cannot be printed. A `runfiles::MakeStack(pages, options)` can reuse it and add signatures, sheets per signature, the size of the last signature, copies and total sheets. Its `plan.paddedPages` should equal what `MakePlan` gives for the same pages and per-side count, so the two never disagree. A signature of 0 means one signature holding everything. Otherwise the sheets split into full signatures plus a shorter last one. For 25 pages at 2 per side that is 7 sheets: with a signature of 3 it becomes 3, 3, 1. For 1008 pages at 8 per side and signatures of 8 it is 8 signatures, the last of 7, and 126 sheets over two copies. A single page at 4 per side must still make one sheet.

The refusals all belong in one place, as `Error` with `Failure::BadOptions` and a non-empty message. A signature larger than the whole booklet is refused, and so is a negative one. Zero copies is refused. So is a copy count so large that multiplying it out no longer fits an int. With 28 padded pages, `INT_MAX / 20` copies probably overflows the page total even though the sheet total would still fit. Creep above 1 mm is refused, as is negative creep or a NaN. Creep and a sheet paper are also refused on page run files, where there is no folding or sheet to speak of. Checking NaN matters because a plain range comparison lets it through.

Creep itself moves each leaf's pages toward the fold by (leaf − 1) times the creep. The writer checks that the innermost leaf of a signature does not move by half its cell or more, and that depends on the grid. That check therefore sits with the sheet layout, not in the stack. The writer also validates options before touching any output, so nothing half-written is left behind.

Names need a sheet number and a duplex variant. With a sheet, the front becomes `report.sheet-12.front.pdf`. The duplex name drops front/back, ends in `.duplex.pdf`, and normalises an upper-case `.PDF`. With a sheet and a folder it becomes `out/report.sheet-7.duplex.pdf`. The command line must pass `sheet` and `duplex` through to these names and to `WriteDuplex` or `WriteRuns`, and it should report the stack rather than the bare plan.

The tests should pin the stack arithmetic as a table, with a scoped trace naming pages, per side and signature. They should also check each refusal against 25 pages, in sheets mode except for the two run-file cases, so that only the one bad option is at fault. The name tests should fix the exact sheet and duplex spellings. The NaN case needs `<cmath>` for `std::nan`.